When a record is inserted, the step that runs before the INSERT (for example, drawing the next story code) cannot stop the save today. If that step finds the row cannot be written and reports why, the editor still runs the INSERT. Instead, such a failure should abort the save, write nothing, and leave the editor as if no insert happened.

Right now RecordEditor::insert begins a transaction and calls m_saveSteps.beforeInsert as a plain void function, then always executes m_binding.insert(). A before-insert step has no way to say "I reported a problem, don't write", so a failed draw still produces a row. I'm changing beforeInsert to return bool, matching the beforeUpdate convention already documented in SaveSteps. When it returns false, insert clears the session error, rolls back, forgets the insert and returns false. I don't call warnSaveFailed there, because the step has already reported. That is why I don't simply route this case through undoInsert.

Three places need the same cleanup: the failed afterWrite/commit path, undoInsert, and this new path. Each resets m_id and calls insertUndone, so I'm moving that into a private forgetInsert. Calling insertUndone even when beforeInsert failed is deliberate, because the step may have drawn something partway. Each caller that sets beforeInsert now has to return bool, and those callers still need a check. A test should make beforeInsert return false, then check that no row exists, that the id is empty, that insertUndone ran, and that no extra warning appeared.